In headless mode the interpreter does not get its input the way a windowed run does. The headless runner copies a pointer position and an action name from a scripted player into its own services object every frame. That object then answers the interpreter's input queries itself. Input logic such as key-table lookup, screen bounds and timing is therefore handled separately in headless runs and can drift from the real input path. Headless runs should drive the same input state the interactive shell uses, fed from the scripted input file, so that the interpreter sees identical behaviour in both modes.

Today HeadlessRunner holds a HeadlessInputPlayer built from the loaded script, the key table and the screen size. Each Frame advances the simulated clock, calls Play with the frame number and current time, and copies the pointer coordinates and action into public fields on HeadlessServices. HeadlessServices itself implements script::InputState from those fields, and Services() hands *this to the interpreter as its input. So headless input is a small parallel implementation. It only ever exposes a pointer and an action string, and anything the real TInput does internally is absent.

I want to split the headless player in two. A HeadlessInputSource keeps only the script and its timeline and feeds events for a given frame into a TInput. The TInput is the shell's input object, built from the services clock, the key table and the screen dimensions. HeadlessServices stops being an InputState. Its Services() takes the InputState from the caller, so CreateInterpreter passes *input_. That means input_ has to be constructed before CreateInterpreter, which StartUp already does. Each frame I call Feed with the frame number and then Poll before UpdateFrame, so the state the script reads is settled for that frame. I considered keeping the copy-through fields and only wrapping TInput underneath. That would leave two sources of truth, so I am dropping the fields entirely.

WaitsForever still needs the last scripted frame, and that now comes from the source rather than the input object. Building TInput on services_.clock matters because the clock is advanced before feeding, so event timestamps stay simulated. Tests should check that a scripted click and key at frame N reach the interpreter on frame N. They should also check that the pointer starts at a defined position when nothing has been fed. Finally, a run still ends as waiting forever only once frames_ has reached the last scripted frame.